Surrogate handling is open-coded in several places: the UTF-8 decoder keeps a private code-point appender and its own surrogate range check, and tests build and scan surrogate pairs by hand. These copies can drift apart. Each place should use one shared definition of surrogates and pairs.

This file carries a private AppendCodePoint in its anonymous namespace. It pushes one unit below 0x10000 and otherwise splits the value into a high unit from 0xD800 and a low unit from 0xDC00. DecodeUtf8 rejects a decoded value when it falls in 0xD800–0xDFFF, using a literal range test. The shared text header is gaining IsSurrogate, IsHighSurrogate, IsLowSurrogate, CodePointAt and an inline AppendCodePoint with the same arithmetic. If the local copy stays, the unqualified calls in this file would probably become ambiguous or shadow the shared one, so I drop it and let the header's version serve. I also replace the literal range with IsSurrogate so the rule lives in one spot.

The validity condition otherwise keeps its order: the overlong minimum, the 0x10FFFF ceiling, then the surrogate test. The error byteOffset still reports i. Encoded surrogates must still fail decoding. Tests should pin that, plus the pair boundaries at U+FFFF and U+10000 and round trips through EncodeUtf8.